The scene code still carries its old mixed naming. The canvas class is ddCanvas, the image base is Obraz, and there are ddTimery, Dzwieki, ddButton and asmClass. Everything also sits in the global namespace, and the test helper header is included by a bare name. New contributors find these names unclear, and the global symbols can collide with other code. The canvas tests should use plain English names inside the project namespace. The test fixture header should be included by its path under scene/. The tests must still check exactly the same behaviour.

The canvas tests build ddCanvas objects at different positions and sizes. They check placement, Kind being 3 and alpha on the view. They check that Create swaps the pixels but keeps depth and clip, that FillRGBA paints every pixel and records FillR, and that DrawBorder touches only the edges. A zero-sized canvas also has to survive DrawBorder. All of this depends on the canvas header and the fixture. The fixture is included as "scene_fixture.h", which works only because of how the include path is set up.

The rename is project-wide. The canvas header now declares Canvas, deriving from Image, inside namespace adv, and its constructor takes a ScriptClass pointer. The source file qualifies the free helper as adv::FillRGBA instead of ::FillRGBA, because the free function moved into the namespace too. Cursor and the registry tests get the same treatment. So in this test I replace every ddCanvas with Canvas, include "scene/scene_fixture.h", and add using namespace adv next to the existing using namespace testscene. I prefer that directive to qualifying every use with adv::, because the registry test does the same and it keeps the test bodies unchanged.

One thing to check is that the unqualified helpers the tests call, such as HasAlpha, ReadPixel, WritePixel and Argb, still resolve once both namespaces are brought in. If testscene and adv both declare something like Argb, the call becomes ambiguous. That needs a look at the fixture header. Member calls such as c.FillRGBA are not affected, because they resolve on the object.

The test assertions stay as they are: same coordinates, same expected pixel values, and the same zero-size border case. The point is that the rename changes no behaviour, and the suite passing unchanged is the proof of that.